The main window's job-file handling (open/save dialog filters and loading a job named on the command line) is only compiled in when a particular header happens to be found. If it isn't found, that behaviour silently disappears. It should always be present, and tests should confirm the filters are correct.

Right now the main window includes JobFile1D.h only if `__has_include` finds it, and defines CALIDREX_HAVE_JOBFILE1D when it does. That macro guards several things:
- the initial OpenDialogSetup and SaveDialogSetup in the constructor,
- narrowing the open filter in FormCreate when Features3DEnabled is false,
- the Read1DJobFile call in JobFromCommandLine,
- SetJobFileFilters in FormActivate.

If the header is missing from the include path, everything still compiles. The dialogs keep whatever filters they had and command-line jobs never load. A build break would be better than that silent degradation. So I'll include the header unconditionally and drop the macro. Keeping the guard while adding an `#error` branch would only keep the indirection for no gain.

The tests should pin the filter text in both cases:
- With the stored 3D dimension, after FormActivate, both filters should be the combined Calidrex/Calidrex3D string. The constructor starts the save filter as "Calidrex Files" only, so I expect SetJobFileFilters to be what widens it.
- With the 3D feature disabled, the open filter should be narrowed to plain Calidrex and the save filter should stay "Calidrex Files".

The tests will include JobFile1D.h too, probably because the dialog setups are declared there.